The load report misses two kinds of mistakes. A lone "{" and a line starting with ">" that mark nothing are quietly kept as text items, and nothing is said about them. A "[file]" or "[replace]" section that the options leave unread or unused also draws no warning. Authors should be told about both, so that they can see why their data does nothing.

Today read_data_section reports issue_mark_as_item only when a line is exactly "+" or "-". A lone "{" that opens nothing, or any line beginning with ">" in a place where no parameters can stand, becomes a text item with no word to the author. I will widen that check so a one-character line of "+", "-" or "{", or any line starting with ">", raises the same issue with the line as its text. That means changing the enum comment so it reads "a lone {" and ">". Reusing the existing kind is simpler than adding one per character, because they all mean "a mark kept as text." The line[0] != '\0' guard is still needed, because strchr matches the terminator.

For sections, load_data_text skips read_file_section when file_section_enabled isn't 1. Nothing tells the author that a "[file]" header is being ignored, and "[replace]" with replace_enabled at 0 gets the same silence. I will add a new issue kind, issue_section_unused, that carries the header text. It is reported at the start of the line where the header is found, and only when load_report is set. Tests should pin down both the reported line offset and the absence of any report when the section is missing.